A camera's name sets its default archive folder under the program directory's Video folder, and hostile names break it. "Gate/?" leaves a trailing separator, so age cleaning finds none of its folder rows. "..", ".<." or "?" put the folder above Video or on Video itself. Age cleaning would then delete other cameras' recordings. Such a camera should be skipped with an error, and folder texts should come out clean.

Today normalizeArchivePath builds the default path from an inline video root plus the name. It runs winCleanPath first and only then strips the forbidden characters, so the order is wrong. Removing "?" from "Gate/?" leaves "…\Video\Gate\", which has a trailing separator. ".<." turns into ".." only after the clean has already run. I'll put the clean-and-strip step into a static cleanWithoutForbidden and run winCleanPath again at its end. I'll also move the root into a static videoRoot() that goes through the same routine, so the root and the folders compare in one form.

Cleaning alone can't stop ".." from climbing to C:\Srv, so I need a check: defaultArchiveFolderInsideVideoRoot. A prefix test alone is not enough. "Video2" starts with "Video", and the root itself must not count, so the folder has to be longer than root+1 and have a separator right after the root. In DeleteFilesToInterval::selectionFor I'll skip a camera whose archiveFolder is empty and whose default folder fails the check, and log an error. That check sits after the days test, so a camera that is not cleaned by age gets no warning. Tests should pin folder outputs for "Gate/?", "a//b/", "..", ".<.", "?", empty, "a/../../x" and "..\Video2". They should also check that recordings above and in Video survive while "Gate/?" rows get cleaned.